Float values typed by the user, whether as a register value or as a set or actual value in calibration, currently accept "nan", "inf" and numbers too large for single precision. These then reach the device, the configuration or calibration points. Only finite numbers should be accepted. Anything else should be refused like other bad input, with nothing stored.

Today parse_value_by_type for FLOAT only checks that strtof consumed the whole token, so it returns -2 only when trailing text remains. strtof happily parses "nan", "-inf" and "1e40", the last rounding to infinity, and the bits get stored. The calibration path's edit_normal has the same gap: it checks only end == token and trailing characters. I want one predicate, float_value_valid, that both places call, so the rule cannot drift between them.

I could instead check errno for ERANGE. But that also flags denormals and underflow to 0, which should stay valid. And a value just above FLT_MAX that rounds down is finite. Since strtof rounds to nearest, overflow is exactly "result is infinite", so std::isfinite on the result covers NaN, the infinities and overflow with no errno handling. That needs <cmath>. Tests should pin the boundary near FLT_MAX, including the tie at 2^128 − 2^103 that rounds to infinity. They should also cover denormals, ±0, and NaN spellings, and check that nothing is stored on refusal, both for parse_value_by_type and in the calibration session.